Loading a large message store takes far more memory than the messages themselves justify, and the memory stays in use for the whole session. Every loaded message eagerly builds a full item model for each status history, even though almost none of them is ever opened in a view. Each message also holds its own copies of abonent names and keys, although many messages name the same abonents. Strings read from disk keep spare capacity as well. The message list should use much less memory, with nothing changing in display, tooltips, deadlines, auto-deletion or saved status files.

Today `readNode` calls `node->statuses.load(dir)`, and that builds a `CMessageStatusModel` for every key in the states file. Those models are QObjects, so the loader has to move them to the GUI thread. Everything in this file reaches a history through `ownStatuses()`, `AbonentNode::statusModel()` or `statuses.model()` and gets a model pointer back, or nullptr. That includes `unviewed`, `unprocessed`, `newestStatus`, the tooltips, `meetsAutoDeletion`, `checkAutodelete`, `addInputMessageStatus` and both deadline checks. So every history of every message pays the full cost of an item model, though a view needs one only when the operator opens a message's status list.

My plan is to keep the histories as plain row lists and build a model only on the first request. Readers in this file then go through row accessors: `ownRows()`/`hasOwnStatuses()` on the message node and `statusRows()`/`hasStatuses()` on the receiver node. The questions about a history become static helpers on `CMessageStatusModel` that take rows: `contains(rows, status)` and `containsFinalStatus(rows)`. Writes go through `CMessageStatuses::addStatus` and `removeLastStatus`, keyed by name key. If a model already exists, it must receive the change so that its view gets the insert and remove signals. Whether a history exists has to stay separate from whether it is empty. The old `!own` checks meant "no history", so `unviewed` and `unprocessed` must still treat a missing own history as "not reached", and the deadline checks must still skip a receiver that has no history. I'll fold the repeated input-message test into one small helper.

The second part is the strings. A QString read from a stream keeps room to grow, so `id`, `title`, `text` and the attachment fields get squeezed once they are final. An empty string must not be squeezed, because that would allocate. Abonent names and name keys repeat across thousands of messages, so those go through a pool. If the pool already holds an equal string, the field takes that copy; otherwise the field is squeezed and added to the pool. I'll pass the pool into `readNode` as an optional `QSet<QString>*` and give each load run its own. `readNode` promises to be thread-safe and runs on the loader thread, and a process-wide intern table would need locking for no gain. Without a pool, `readNode` still squeezes. The states loader also takes the message's receiver keys, so its hash keys can reuse those copies. Setting `transmitInfo.messageId` to `m.id` shares the id text in the same way.

The loader still moves `statuses` to the GUI thread. Reading no longer makes models, but whatever QObject state the history owns must not be left on the worker thread, so the comment there changes to say that.

Copying `CMessageStatuses` needs care. A copied hash would still point at the other object's models, so the copy must take their rows and drop the pointers. When there are no models, the copy can keep sharing the hash implicitly until one side changes it.

For tests, I want a history that is loaded as rows to answer `hasHistory`, `rows`, `contains` and `containsFinalStatus` correctly, and its `toFileData` must match the original file byte for byte. A model made later must show the same rows and be returned again on the next request. Changes made through the model and through the keyed functions must both raise signals and both end up in a save and reload. Copies taken before any model exists must stay independent of the original. The existing fixture test should count histories instead of reaching into a model map.